In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab should switch between pages no matter which control has the keyboard. Right now the dialog opens with focus on the language box, and from there these keys do not switch pages. Keyboard users have to move focus first, and the language choice must not change while they switch.

The dialog opens with focus in TntComboBox1, the language box. Page switching with Ctrl+Tab seems to come only from TntPageControl1's own key handling, which probably applies only while focus is inside the tab widget, so the combo never passes the keys on. Catching the keys on the combo with an event filter would fix only that one widget. I want a dialog-level QShortcut for QKeySequence::NextChild and PreviousChild that steps the current index by plus or minus one, modulo count(), so both directions wrap. Using the standard sequences, not hard-coded keys, keeps any platform mapping. The new include for QShortcut goes with it.

One risk is that when focus is already inside the tab widget, the shortcut and the tab widget's own handling might both fire and skip a page. The test should pin that down. It starts from the combo (asserting it has focus), presses Ctrl+Tab and expects page 1. Then it presses Ctrl+Tab again from whatever widget now has focus and expects a wrap to page 0. Then it presses Ctrl+Shift+Tab and expects page 1. The combo's index should still be 1 at the end, and Execute should return false because nothing was confirmed.